Every command that walks logical drives repeats the same loop by hand. Each one asks the walk for the next step, returns on a stop, skips absent drives, and threads results and early ends through `continue` and `return`. The ld-property command should use the same shared per-drive iteration as the other drive commands. Its results must not change, and the copies should not drift apart.

Today `LdPropertyCp::process` loops `i` over `walk.steps()` and calls `walk.next(i, &targetId, &stop)`. It returns `stop` at once on STOP and skips ABSENT steps. For a present drive it looks the drive up and passes over one whose lookup fails. It then runs `showProperty` or `changeProperty` depending on the command token. If that reports `ends`, it returns `walk.end(status)`. Otherwise it keeps `status` as `result` and finishes with `walk.end(result)`. The sibling commands are moving onto `walk.forEach` with a callback that returns `VdWalk::Go::ON` or `END`, so I am moving this one too and not keeping one hand-written copy.

I keep `n` as the step count, because `step.lastDrive` depends on the index, so the callback takes the index. An early end used to return `walk.end(status)`. Now `result` takes `status` before the callback returns END, and `walk.end(result)` gives the same value. I assume `forEach` returns the walk's nonzero stop status and otherwise 0. That has to be checked, as does the case of a zero stop, which the old code returned as 0. A test should pin down the last-drive flag, the ends path returning the status through `walk.end`, failed lookups being skipped, and STOP propagating.